The spherical output of the geographic distance block does not give zero when the reference and target are the same position. For some positions, such as 52.52, 13.405 or 48.8566, 2.3522, it reports about 9.5 cm, and it can be as much as 13.4 cm. The ellipsoidal output is already exactly 0 for identical points. Identical points should be 0 apart on both outputs, so downstream logic that compares a distance with zero, or with a small threshold, behaves the same whichever model is chosen. The tests should require zero on both outputs for every kind of position.

SphericalDistance uses the law of cosines. It takes sincos of both latitudes, forms cosFrom·cosTo·cos(Δlon) + sinFrom·sinTo, clamps the result to [−1, 1], and returns acos times kSphereRadius. For identical points the exact cosine is 1. After rounding it can come out as 1, as one unit above 1, or as one or two units below 1. The clamp handles the "above" case, so those positions give 0 and never NaN. The "below" case slips through: acos(1 − 2⁻⁵³) is about 1.49e-8 rad, and multiplied by the radius that is roughly 9.5 cm. The test file currently writes this value in as kCosineFloor for the Berlin and Paris positions, and its comments describe it as the law of cosines' floor, up to 13.4 cm.

One fix would be to switch the whole spherical formula to haversine, which behaves well near zero. That is a much larger change, though. It would shift every other spherical result slightly and could disturb the existing DistanceCase expectations. The actual complaint is narrow: equal inputs should give exactly 0. So I am adding an early return at the top of SphericalDistance for the case where both latitude and longitude compare equal. The rest of the computation stays as it is. I am keeping the clamp, because nearly identical points and antipodal points can still round one unit past ±1. Its comment has to change, since the clamp is no longer what makes identical points 0. The new comment should say it keeps those cases at 0 and π.

Some edge cases need thought. The comparison is exact floating-point equality, so 400° and 40° are not treated as identical, and they still go through the formula. That fits the existing rule that longitudes are taken as given. A NaN coordinate fails the equality check, so NaN still flows through to acos and stays NaN. Signed zeros compare equal, so −0 and 0 return 0, which is correct.

In the tests, the IdenticalCase struct, its PrintTo and kCosineFloor are no longer needed. The parameter can simply be a Position. The test should be renamed to say that both outputs give zero, and it should assert 0.0 for both the karney and haversine samples. I am keeping the full set of positions: ones where the cosine rounds to exactly 1, ones where it rounds above (the NaN guard), and ones where it rounds below (the previous floor). That way every rounding path is covered by a zero expectation. The comment above the suite should still explain why each group is there.